Firmware hex files written by the chips' tool chains do not load today. Besides the program, they carry ID locations, the configuration word and EEPROM data, which lie past the keyer's program memory, and the loader rejects them. These files should load exactly like the program alone.

Right now the loader returns FileDataOutsideImage for any data line addressed at byte 0x4000 (word 0x2000) or beyond, or moved there by an odd upper address. Tool chains always write the ID words at 0x2000–0x2003, the configuration word at 0x2007 and EEPROM from 0x2100 on, so real vendor files fail. The bootloader never programs those areas. The loader should skip lines that start at or past word 0x2000, without counting them and without touching the image. A line that starts inside program memory but runs past the last word should still fail, because only part of it would fit. A line with no data that lies past the end should load as 0 records and leave the image blank.

For the tests I need a helper that turns the bytes of an ordinary image file into a realistic tool-chain file. It puts an upper-address record of zero first, then the program without its end-of-file line, then an ID line at 0x4000, the configuration line at 0x400E, and EEPROM lines at 0x4200 and 0x4210, and closes with the end-of-file line. The loader tests should check that such a file gives the same record count and the same image as the plain one. An upload test should check that the load message and every 20-byte frame sent are the same as for the plain file.